Closing a file-manager window while a paste is still copying tears down the window and its engines underneath the running command. Closing should instead stop the paste, the same as pressing Stop in its progress window, and let the window close once the command has finished.

Right now the clipboard commands build their progress form inline, as one of the arguments that construct the TPasteObjekt. Nothing else keeps a pointer to it. So the window has no handle on the paste's "Stop" button. Twinform::closeEvent just calls FormClose when m_lukket is not set and accepts the event, even if a paste is still using the window. I'll give the clipboard commands a member holding the Tprogressform, created before m_paste (the member order in the header has to match), and hand that same object to TPasteObjekt. A new stopPaste calls m_progress->stop() only when m_paste->koerer(). That is the same path as the user pressing Stop. I prefer it to cancelling inside the paste object some other way, because the paste already knows how to wind down from that button.

Stopping does not finish the work at once. So closeEvent ignores the close, sets m_lukNaarLedig, and waits for the commands' ledig signal. The actual close is queued so it runs after the command's last line has executed. When the window lives in an MDI subwindow, the queued close goes to that subwindow rather than the form itself. A test should pin down three things: closing during a paste stops it and closes afterwards, closing when idle closes at once, and calling stopPaste with no paste running does nothing.